The main window is still missing several features. Selecting a message shows no HTML preview. The Start button and the destination browse button do nothing, so no export can be run and there is no progress display. The dialog's values are not restored at startup or saved on exit. Help › Contents is greyed out. About shows only a bare message box. The window should preview the selected message, start, stop and report exports, and remember its settings. Help contents should open without freezing the window, and About should show a proper about dialog.

The frame constructor builds the export panel, binds the general commands and worker reports, opens any command-line path and may start the pipe server. Comments mark where the HTML preview and the saved dialog values are meant to join. BindCommands says Start (1040) and the destination browser (1038) belong to an export part that does not exist yet. CreateMenu disables Help Contents along with feedback, the log and the update check. OnAbout formats APP_NAME, APP_VER and MSG_COPYRIGHT into a wxMessageDialog. OnClose only sets shuttingDown_, stops the workers and destroys the window, and its comment says saved values will be written there later.

The preview goes in its own source file, and the export commands go in another. That keeps this file as the wiring point. The constructor calls CreatePreview before BindCommands so the panel's preview hooks exist before any selection event can arrive. It then calls BindExportCommands, ApplyLanguage and LoadDialogSettings once the controls exist and before the worker reports are bound. I do not create the web view in the constructor. It is deferred with CallAfter into EnsureHtmlPreview, because a web view probably needs a shown, realised parent to come up reliably. EnsureHtmlPreview tries only once, refuses while shuttingDown_ is set, and shows the failure warning at most once. That matters if the deferred call lands while the window is already closing.

The list's selection binding has to split. Right now one lambda handles both selected and deselected and only updates the export count. A newly selected item should also ask the panel to preview the first selection. Deselection should still only update the count, so the preview does not flicker while a range is being deselected.

Help Contents gets enabled by taking it out of the disabled list and binding it to OnHelpContents. Opening the help file may take a while, so I run OpenHelpFile on a detached std::thread. That way the window keeps responding. If the thread cannot be created, std::system_error is caught and the command quietly does nothing rather than crashing the frame. OnAbout becomes a modal CAboutDlg.

Shutdown order is the delicate part. In StopWorkers the export must stop before the preview requests, because a page writer may be waiting on the export. After that, previewRequests_ stops, and only then does the panel's StopAll run. StopWorkers also runs from the destructor, so both panel_ and previewRequests_ need null checks. In the header, the preview members sit after panel_. Members are destroyed in reverse order, so the previews go before the panel's archive does. OnClose calls SaveDialogSettings after the workers have stopped, so it writes a settled state. OnStart also saves the settings before an export begins.

Tests should cover several things:
- Closing the window during an export, and during a pending preview, finishes without hanging.
- A failed web-view creation shows its warning only once and puts the picture area back.
- Help Contents is enabled while feedback, log and update check stay disabled.
- Settings round-trip across a restart.
- Selecting a message triggers a preview request and deselecting does not.
- Start with an empty or missing destination warns with ERR_NODEST.
- Start without an open archive or without selected messages warns with ERR_NOFILES.